The picture tests spell out the user-facing German error messages in full. That covers an invalid or progressive JPEG, a missing file, an invalid PNG and a picture too large for Flash players. The product now takes these messages from its text catalogue, so any change to the wording or the language breaks the tests even when the behaviour is correct. The tests should compare against the catalogue's own texts. They should keep checking which message appears, and which file and size it names, without depending on the exact German phrasing.

Today the PictureFile conversion-and-verdict table holds literal strings. Among them are "Progressive JPEG wird nicht unterstützt.", "Das Bild … ist zu groß: 8192 x 1 Pixel.", "Datei … nicht gefunden." and "Ungültige PNG Datei: … (". The JPEG check code already calls text("jpeg.invalid") in place of its old kInvalid constant, so the source of truth is the catalogue. Literals in the tests just duplicate it. I'll replace each literal with text(key, {args}): jpeg.progressive, jpeg.invalid, picture.notFound with the path, and picture.tooLarge with the path and the "8192 x 1" dimensions. For the verdict on a progressive file I'll build the expected value as the path, ": ", then text("jpeg.progressive"). The English log-side strings, such as "the picture is too large" and "not a PNG picture that can be decoded", are not catalogue texts, so they stay as they are.

The corrupt-PNG case is awkward. The message carries a libpng-specific reason inside parentheses, and the old test matched only the prefix up to " (". text("png.invalid", {path, reason}) needs the reason, which the test can't predict. So I want a small test helper, test::textOpening(key, firstArg). It should yield the catalogue text up to where the second argument begins, and I'll use it for the prefix match. The same helper serves the JPEG-check, PNG-image and replace-picture tests, which have the same prefix matches. I'll include common/Texts.h and support/TextOpening.h. Each caller keeps matching on the prefix only, the way they did before.

Edge cases: the missing JPEG still gives jpeg.invalid on check but picture.notFound on conversion, and the table must keep that split. The helper has to cut before the placeholder for the reason. Otherwise it would include the opening parenthesis from the catalogue, or not, depending on the wording. Either way it must still match the messages libpng produces.